This source file does not match the project's automatic formatting style, like several others across the tree. I want it to pass the formatter unchanged, so formatting checks stay clean and later reviews show only real edits, not whitespace noise.

In `HttpStatusChannel::Queue`, the lambda passed to `platform::PostedCalls::PostToMainThread` starts on its own line, with the body indented one level deeper than the formatter wants. The lambda does this: if `state->cancelled` is not set, it calls `platform::SendMessage` to `state->owner` with `WM_HTTP_STATUS`, using `code` as wParam and either the text pointer or `lParam`. Then, under `state->lock`, it records `delivered = ticket`, and after releasing the lock it notifies `changed`. None of that logic needs to change. Only the layout is wrong: the formatter would put the lambda on the call line and pull the body in by one level.

I'll run the formatter instead of re-indenting by hand. That way this file ends up matching the other files being reformatted in the same pass: include ordering, wrapped long calls, and realigned trailing comments. Because the change is whitespace only, the captures, the cancel check, the lock scope and the notify order must come through untouched. The existing message and status tests should pass as they are, and a format check over the tree should report nothing.